Splitting one drift bootstrap run into chunks gives different results from running it whole. py_fit_drift_bootstrap always numbers its samples from zero, and each sample's fit is seeded by that number. A chunk that covers samples 500–999 therefore reuses the seeds of samples 0–499. This makes chunked or resumed runs irreproducible against a single run. I want a way to tell the drift bootstrap where its stack begins in the overall run, through a keyword-only `sample_offset` argument that defaults to 0. Existing positional calls must keep working unchanged.

Today py_fit_drift_bootstrap takes seven required arguments and hands them to fit_drift_bootstrap. That function runs parallel_map over n_boot samples and calls fit_drift_one with the loop index b as the last argument. That index is probably the seed for the differential-evolution fit, so every call starts numbering at zero. Several chunks of one large run all reuse the same seeds. Their rows cannot match what a single call over the whole stack would produce.

The fix is an offset that the caller passes and that is added to b, so fit_drift_one receives first_sample + b. I am making it keyword-only with a default of 0 for two reasons. Positional calls keep their meaning. A bare integer also cannot land in the wrong slot after st_bounds. Arguments currently has no notion of keyword-only parameters, so it needs a keyword_only count. It should cap positional arguments at count minus that count and say "positional" in the TypeError. as_count also needs an overload with a fallback for when the argument is absent. py_fit_bootstrap and its sibling bindings get the same keyword, so every bootstrap entry point numbers chunks the same way. The docstring signature gains "*, sample_offset=0" so introspection shows it.

Edge cases: an offset plus n_boot could overflow the 64-bit sample index. I want fit_drift_bootstrap to call check_sample_range(first_sample, n_boot, 1) before doing any work. Negative offsets should be rejected by as_count's unsigned conversion.

Tests should pin down four things. First, fitting a stack whole must equal concatenating two chunks called with offsets 0 and k. Second, omitting sample_offset must match an explicit 0. Third, passing it as an eighth positional argument must raise TypeError. Fourth, a huge offset must be refused rather than wrapping.